The changed-blocks copy, the plain block copier and the block index each carry their own loop for reading or writing a whole range at a file offset. Each loop retries interrupted calls and treats short reads, zero-byte writes and errors in its own way. The copies have drifted apart, and a fix to one does not reach the others. I want one shared, well-defined way to do full positioned reads and writes, used everywhere, with the same error messages and the same detection of a shrinking file as today.

In the changed-blocks copy, the read loop calls pread until length bytes arrive. It retries on EINTR, fails with "Can't read file: " on any other error, and stops early on a zero return. A short total then means the source shrank, and the caller handles that further on. The write loop calls pwrite until done, retries on EINTR, and fails with "Can't write file: ". On a zero return it reports ENOSPC, otherwise errno. TCopier::StepBlocks and the index's ReadAll/WriteAll hold near copies of these loops.

I want two helpers in a shared header. PreadFull returns the bytes read, which can fall short at end of file, or a negative value with errno set. PwriteFull returns the full length or a negative value. The call site then keeps its own policy. Here a short read still breaks out as "the file shrank", while the index treats any short read as a failure by comparing against Size. Because the write path now passes errno straight to failed, PwriteFull has to set errno itself, probably to ENOSPC, when pwrite makes no progress. Otherwise a zero-byte write would report a stale errno. I need to check that when I write the helper. StepBlocks guards got > 0 before writing, so the helper's behaviour for a zero length needs to be defined too.

Tests should cover these cases: EINTR gets retried, a read at end of file returns a short count rather than an error, an error keeps its errno, and a write that stops making progress surfaces as ENOSPC. The messages in each caller should stay the same.